When a window's stored place does not fit the current screen, for example after moving from a larger monitor, the window is now shrunk to fit and pushed into whatever room is left beside the launcher bar. Often that leaves it cramped or oddly shaped. A stored size that the screen can still hold should be kept exactly. Where the stored place cannot be kept at that size, the window should instead open as it would on a first start on this screen, with the same size and place.

Today StoredWindowPlace returns the stored rectangle when the screen contains it. Otherwise it computes a size clamped between the minimum frame and the screen. It moves that rectangle onto the screen with Within, and if the result intersects the launcher bar it asks SideFor for a side holding the smallest size and the working width. It then places the window there with PlaceInRoom, possibly shrunk. A fixed window larger than the screen lands at the top-left corner. So a layout saved on a bigger screen comes back squeezed, which is worse than the fresh layout DefaultWindowPlace would give.

I'll make StoredWindowPlace return an optional. When the screen doesn't hold the wanted frame size, it returns nothing. When the moved window overlaps the bar and SideBeside finds no side holding that exact size, it also returns nothing. Otherwise it places the window at its stored size, using the size as both size and minimum so nothing shrinks. The launcher itself is still only moved onto the screen. The caller in ReadWindowPos has to fall back to DefaultWindowPlace. That fallback must use a request built as for a first start, with default dimensions and the ample and long-list hints, not the stored size. So the request building becomes a lambda with a stored flag. The tests should pin down several cases: no result for a size larger than the screen, including a fixed one, and no result for a window that is moved under the bar with no side holding it. The unchanged results for fitting and movable cases should also stay. The old working-width side test no longer applies.